Scoring does not exist yet: nothing adds points to a player's plate for a right answer or takes them away for a wrong one. The plate gives no visible sign of the change either, and the game does not announce its end after the last question. Players need working, visible scores and a clear finish.

Right now the plates lblQ, lblB and lblP have change handlers that only start tmrMonColor, and its timer puts them back to kPlateRest. Nothing credits or charges a player. The header now declares credit and charge for the multiple-choice, gibberish and final-round code to call, so this file has to supply them. I route both through score_plate(player) and one shared helper. That helper returns quietly on nullptr, which covers player 0 while nobody holds the turn. I read the plate's whole number, add the signed points, write the result back, and set the back colour to kGreen or kRed. Charging passes -points, so a plate can go negative. I treat the plate text as its number, read through the Label number accessor, so there is no separate score store.

Because the colour is set together with the number, the plate's change handler starts tmrMonColor, and that probably brings the flash back to rest. At the end of tmrQNumber_Timer, after the final-colour branch, I call announce_game_over. I need to check that this placement fires exactly once, at the true end of the game. Tests should pin down that a credit adds to the shown number and turns the plate green, that a charge subtracts and turns it red, and that player 0 leaves every plate untouched.